Several everyday messages and states in the main window are vague or wrong. Save-before-closing questions show a full path, or no name at all when exiting (with a typo), so the user can't tell which drawing is meant. A file that fails to open gives one fixed line with no file name or reason. Old qmp drawings are simply refused. Edit › Delete stays enabled or disabled regardless of the selection. Help passes a bare "ReadMe.txt". All of these should name the drawing, explain failures, offer to convert qmp files, and track state correctly, and the integration tests should require it.

The integration tests pin the old behaviour. The save question on New is built as "文件" + second + "已改变，是否保存？", so a whole path ends up in the sentence with nothing around it. The exit question is the fixed "文件己改变，是否保存？", which has the wrong character and names nothing. An unreadable file gets exactly "文件格式错误或版本不兼容，文件无法打开". The help test only checks that the path the viewer gets ends with "ReadMe.txt", so a bare name still passes. I want the messages to say which drawing they are about, and the tests to demand that.

For the questions I quote only the file name, not the full path, between “ and ”. An untitled drawing says 未命名, the same word the window title uses. The title becomes "name - Quillmap", with a * after the name while the drawing has unsaved changes. On the exit test I check the untitled wording and drop the typo. The title itself is covered in the main-window tests, but after the qmp conversion I also check here that the title reads "未命名* - Quillmap".

The open failure needs a real damaged file, not the string "not a drawing". I save a genuine drawing and cut 20 bytes off its end, so the reader gets partway through and can report where it stopped. The message has to start with the format sentence, then “path”, then "。" and a newline. It has to end with the reader's reason, which finishes in "(byte N)". I match that part with a regular expression, because the exact offset and wording belong to the reader and should not be hard-coded in this test. The drawing that was open must stay untouched: one shape, and the same file name.

Qmp files are a separate case from damaged ones. I write the current drawing out in qmp form and try to open it. The question must say "是 qmp 的文档". Answering No leaves the current drawing and its name alone. Answering Yes opens a converted copy: untitled, marked modified, one shape, and the title-block label 2 holding the placeholder "单击这里添加标题". The file on disk is not touched. At the end I clear the modified flag so the window doesn't stop on a save question when it goes away.

Delete's enabled state should follow the selection. It is off with nothing selected, and still off while a shape is being placed. It turns on once the shape is dropped and selected, and off again after the delete. The tricky case is a right press: it selects and then opens the edit menu at once, before the view has refreshed. So the state has to be worked out from the editor when the menu opens, not from a view update that hasn't happened yet. In the test I select a label directly, then from a zero timer read the action while the popup is up and close it, and require that Delete was enabled.

For help, the file is looked for in the current folder first. I change into the temp folder, create ReadMe.txt there, trigger the action, and change back right away so later tests aren't affected. The viewer script must receive exactly that absolute path, not a name that merely ends the same way. The new includes bring in the window handle, regular expressions, selection helpers and document IO that these checks use.